Mastership and the etcd event queue misbehave when they share etcd with other data or when their keys get damaged. Acknowledging events compacts etcd's whole history, which also erases the history of every other system on the same etcd. Keys under master/ that are no node's real candidacy can still count as one. A lost, garbled or rolled-back sequence key can let a new event replace one still waiting or jump ahead of it. Compaction should be left to etcd's own setting, and only real candidacies should count. Each stray key should be reported once. Every event should be handed out once, in the order it was queued.

Right now `EtcdEvents` takes a `compact_every` interval, defaulting to `DEFAULT_COMPACT_EVERY`. Acknowledgements compact etcd's history up to a revision seen one interval earlier. The existing test runs with an interval of zero, acknowledges three events, and expects a range at revision 2 to fail with OUT_OF_RANGE. Compaction in etcd is cluster-wide, not per prefix. So a queue that compacts takes old revisions away from any other system sharing the cluster. The fix is to stop compacting entirely, not to tune the interval, and to leave that to etcd's own configuration. The constructor loses its interval argument, and the test fixture's `node()` no longer passes one.

The test turns around to pin the new behaviour. It writes "old" and then "new" to a key outside our prefix and records the first put's revision. It then runs two rounds of posting and draining three events with a one-second pause between them, so acknowledgements fall on both sides of any interval. Finally it reads that key at the old revision and expects to get "old" back.

For mastership, the master/ directory can hold keys that are not candidacies. A real candidacy is named by its lease id in 16 hex digits, sits on that same lease, and holds a node number in range. Anything else should be skipped. That covers a key on no lease, one named as a lease but on none, one on another lease than its name, a non-numeric value, a value of 256, and a key one level deeper. The last one is what another system sees when its prefix happens to be our master/. Today such a key can probably hold the role, so the test must not hang. If the campaign does not finish within 15 seconds, the test deletes the key and then waits for the campaign, so the remaining cases still run. Each case gets its own prefix. The test captures stderr and checks that the "is no candidate for master" line for that key appears exactly once, even though both the campaigner and an onlooker read the candidates. The onlooker must name node 0 as master, not the 7 stored in the key.

For the queue, the sequence key is currently the only source of the next name. If it is deleted, restarted at 1, or holds garbage like "x17", a post can reuse a name that was freed by an acknowledgement, or one that sorts before events still waiting. Either way an event is lost or reordered. The next number should also take account of the highest name actually queued. Names should be written as fixed-width 20-digit decimals so that etcd's byte ordering matches numeric order. Names that do not parse as sequence numbers are skipped, with only a bounded number looked past so that junk cannot stall a post. Overflow in parsing has to be rejected as well.

The sequence test posts events 1, 2 and 3, then fetches and acknowledges 1 so that its key is free to be reused. It then damages the sequence in each of three ways, in turn under fresh prefixes. After that it posts 4 and 5. It expects four events queued, drained in the order 2, 3, 4, 5, and an empty queue afterwards.

To keep these tests readable, the fixture gains small helpers: a plain put (with an optional lease), a lease grant, and a drain that fetches and acknowledges everything the way the master does and returns the WWNs in order. The stderr capture comes from `capture.h`. A local `hex16` builds the lease-style names.